The desktop shell starts without its self-update plug-in. The comment on the plug-in list names it first, but it is left out because it was not built yet. The updater now exists and should be wired in. Test builds need two things from it. It must trust the release host's test certificate. It must also be able to update a scratch copy of the executable, so that an end-to-end test never overwrites the binary it is running.

Today run() fills the webview::Builder with the process, OAuth loopback, opener and later plug-ins. The comment says self-update comes first, and that plug-ins not built yet are left out. Now that plugins::updater_plugin exists, I register it at the head of the list to keep the documented order. I also drop the sentence about missing plug-ins.

The plug-in takes UpdaterOptions. I build them in a small helper in the anonymous namespace next to build_context(). extra_ca_file comes from build_settings::extra_trusted_cert, which is empty in production. The target comes from an environment variable, and build_settings::updater_target_env names that variable. That setting is new and still needs a definition wherever the other build settings are defined. An empty name, or a variable that is unset or empty, leaves the target empty. Updater::create then falls back to the running executable through /proc/self/exe. Production builds therefore cannot be redirected. An end-to-end test should set the variable to a scratch copy and check that only that copy changes.